A GIF exported at half size is not small enough: against the full-size GIF it misses the target of half the size, because the colour tolerance for resampled frames is too tight. Loosen it while keeping the colour error unnoticeable at the displayed size.

Right now resampled_colour_tolerance is 16 per channel, a sixteenth of the range. It bounds how far the shared table's entries, the strings of the code stream and the pixels left as they were may be shown from the true colours. Nearly all of that error lands on the blended edges of strokes, pencil and grid. At 16, the half-size GIF still needs more codes than it saves by having a quarter of the pixels, so the ratio against the full-size GIF stays above 0.5. Raising the tolerance to 32, an eighth of the range, should let more pixels stay as they were and let codes run longer, while the edges still look the same at the size shown. The mean error stays under 3 of 255.

I am only changing the constant, not the encoding approach, so the existing machinery stays as it is. The comment next to it has to explain the new trade-off. Other places that state the old bounds also need updating. The half-size report's printed targets move to mean ≤ 3 and max ≤ 32. The GifEncoder test for halved frames should check worst ≤ 32 and mean ≤ 3, and be renamed to say an eighth rather than sixteen. That test should still confirm that all frames share one table and that the last frame uses a transparent colour.